The sources do not match what the project's formatter produces. Line wrapping is narrower in some places than the formatter allows. Empty constructor bodies are spread over two lines. Test tables and switch statements are laid out by hand. Running the formatter therefore rewrites files and buries real edits in noise. The whole tree, including the tests, should match the formatter's output, with no change in behaviour.

In the INI file code, the constructors of EWriteError, EFOpenError and TUnicodeIniFile each close with an empty body split across two lines. The formatter wants that collapsed to a single "{}". The runtime_error initialiser in EFOpenError and the fprintf call in TMemIniFile::Load are wrapped more tightly than the configured width needs, so the formatter would re-join or re-break them. The same is probably true across the tree. A header declaration of ReadIniBool fits on one line. A benchmark's WriteString call now exceeds the width. The tests use one-line case labels, chained QTest::newRow streams and the spacing in "struct stat st{}", all of which the formatter lays out differently. Rather than fix a few files by hand, I run the formatter over everything, so the tree stays stable under it from now on.

This should be a pure layout change, but I check two spots. First, the adjacent string literals such as "\xDF" "e". They have to stay separate tokens, because otherwise the hex escape would swallow the following letter. The formatter only moves them onto separate lines, so the bytes stay the same. Second, the messages passed to Fmt and Tr must keep their exact text. No new tests are needed: the existing suites should pass unchanged, and a formatter check on the tree should then report no differences.